The 3D symbol content reader and the 2D symbol content reader each carry their own copy of the rules for reading sequencer tag properties: type, description, name, units and quantity. This includes skipping such a property when it appears outside any tag element. The two copies can drift apart. Both readers should share one definition so that tags are read the same way in 2D and 3D content.

In the 3D visitor, VisitSymbol first handles the attached-part keys. It then builds a tagKey flag from the five sequencerTag keys. A key that is not a tag key goes to SerializedContentVisitorBase::VisitSymbol. A tag key with no currentTag is dropped. Otherwise a chain of branches calls SetType (through SequencerTag::GetTypeForSymbol), SetDescription, SetName, SetUnits or SetQuantityString. The 2D visitor has the same logic in its own else-if chain. I am moving that logic into a shared common helper, oxcommon::ReadSequencerTagProperty(currentTag, key, value). It returns true when the key is one of the tag keys, and it returns true even when no tag is open, because such a key is still consumed and must not fall through.

With that helper, the 3D visitor returns early on true and otherwise calls the base VisitSymbol, the same as before. The 2D visitor traces the key as unhandled only when the helper returns false. The return value must keep that meaning. If it were false for a tag key with no open tag, 3D would hand the key to the base class and 2D would trace it, and neither happens today. Both files need the new include. A test should pin each of the five keys inside a tag, a tag key outside any tag (ignored and not forwarded), and a non-tag key still reaching the base visitor.